Each benchmark and command-line tool sets up its Qt platform at start-up in its own slightly different way. This one defaults to offscreen with a one-off inline expression. The tools should share a single start-up path, so that they all behave the same and future changes to that behaviour happen in one place.

Today this benchmark's main calls qputenv on QT_QPA_PLATFORM before building the QApplication. It writes "offscreen" when the variable is empty and otherwise writes back its own value. The effect is the same as the `qEnvironmentVariableIsEmpty` check in some of the other tools, but the idiom differs for no reason. The sibling tools are moving to a shared `tools::prepareEnvironment(tools::Platform::Offscreen)` from ToolStart.h. This one should use it too, rather than keep a private copy that could drift from whatever environment preparation the helper gains.

I include the header and replace the line. The namespace has to be fully qualified, tipdesk::tools, because this file probably does not open tipdesk the way the others do. The helper still has to run before QApplication is constructed. A platform chosen by the caller should still win; I expect the helper to respect it, but I should check. This file needs no changes to its argument handling. A quick run without the variable set, and one with it set, should show the figures print as before.